The frame-parts test that plays a large compiled script spells out the whole playback routine inline. It wraps the bytecode in a one-frame movie, writes it to the output folder, and calls the player. Other playback tests need the same steps. I want one shared way to play a frame's compiled actions and get the result back, so each test states only what it expects.

Right now ALargeScriptPlaysAsTheWholeScriptSays builds a TestMovie(8), runs doAction on the compiled bytes and calls showFrame. It then writes movie.finish() to OutputDir()/"large_script.swf" and only after that checks COBBALD_HAVE_PLAYBACK. Inside that branch it fills in PlaybackOptions and calls Play. Three includes exist only for this: test_movie.h, test_output.h and, under a guard, playback.h. Any other test that wants the same "compile, wrap, play" path would have to copy all of it. So I am moving it into a shared helper header, compiler/tests/frame_playback.h, with a PlayFrameActions(bytes, file name) function that returns the PlaybackResult.

One side effect: the movie file is now written only in builds that have playback, because the call sits inside the #else branch. Without playback the test still fails up front with the same message. The new header probably needs to pull in playback.h itself, under the same macro, so that the zentrix::playback types still resolve here. The checks stay the same: loaded, then the exact traces "sum N" and "all".